When a data set's store file is a pipe, a device or a folder instead of a plain file, opening the set either hangs waiting on the pipe or fails with SQLite's vague "disk I/O error". The set should be refused at once, with a clear message that names the file and says it is not a store.

Database::open builds the path from the folder and kStoreFileName and checks only whether something exists there with access(F_OK). A FIFO or a device passes that check and goes on to SQLite, which may block opening a pipe or report a generic I/O fault. I'll stat the path when it exists and, if it is not a regular file, return nullptr with DbStatus::Damaged and a text naming the path: "is not a store of data: it is no file, but a folder, a pipe or a device". The check goes before the MissingStore handling, so it applies under both Refuse and Create.

I put this in Database::open, rather than leaving it to lower layers, because that is where the user-facing DbResult text is made. The held-open path (openHeld) needs its own guard that returns SQLITE_CANTOPEN so nothing waits there either. Tests should put a fifo in place of the store, check that open finishes quickly under both modes with that exact text, and check that the data-set chooser shows the file name and not "I/O".